The demo art generator writes only pictures today. The opening also loads data layers from .SDT files, so a demo build's opening has no such data to read. The generator should also write the opening's .SDT layers, the ones the game loads, into the output folder. Each layer should be written as a packed data block the game can unpack, and every run should produce the same bytes.

Right now main walks the catalogue, checks that each artwork's file name matches its entry, and runs every artwork through authoring::BuildPictureFile. Any error it returns ends the run with the file name attached. Then it writes the bytes into OUTDIR. An .SDT layer is not a picture. It is 8-bit values in a packed data block, so passing it through the picture builder would be wrong. The artwork kinds are getting an opening-layer kind, and for that kind I write authoring::PackBlock over demo_art::LayerBytes(art). Everything else goes to BuildPictureFile as before. I am branching on kind at this one spot rather than making the picture builder understand layers, because the builder is about picture files, and packing raw bytes already has an encoder.

The name check, WriteFile and the pictures list stay the same for layers. Previews probably need a look so a layer never gets drawn as an image. The header comment should mention the .SDT output. A test should pin down that the only new names are the .SDT names the game loads, that the bytes are identical across runs, and that each .SDT unpacks back into its layer values.